The message that says the screen has no room for the window at a zoom level breaks lines between the number and the percent sign, so "175" and "%" can end up on separate lines. The number and "%" should stay together, using a non-breaking space, as proper typography asks.

The test zoomStopsWhereTheScreenEndsAndSaysSo expects the report "The screen has no room for the window at 175 %; it shows at 150 %." with a plain space before each percent sign. That space lets a label wrap between the value and its unit, which reads badly. The fix belongs in the code that builds this report, which probably lives in the zoom code and still needs a look. There, both percentages should be joined to their numbers with U+00A0. If the text goes through translation, the source strings change as well and probably need their translations updated.

In the test I write the expected text with QString::fromUtf8 and the \u00a0 escape rather than QStringLiteral with a literal character. That keeps the invisible non-breaking space readable in the source and makes the comparison fail if a plain space ever comes back. The test should pin down both places where a number meets "%", 175 and 150.